Each of our deliverables (zekoprog, zekoedit and the zekoinc library) knows where its installed world folder lies relative to its own executable or library. It has no such location for the task collection. The tasks are installed alongside the worlds, but the code cannot find them, whether it runs from the installed tree or from the build tree next to the sources. Each deliverable needs to know where its task collection sits, relative to its binary, just as it already does for worlds. That way tasks can be located reliably however the programs are run.

Today each deliverable's descriptor carries `in_library`, `installed_worlds` and `program_name`. `installed_worlds` is a path relative to the folder holding the running file, and it is filled from `ZEKO_WORLDS_FROM_BINDIR` for the two programs and from `ZEKO_WORLDS_FROM_LIBDIR` for the library. The guard at the top of this file stops the build with an error if CMake has not defined those two macros. The lookup code takes the module's folder and appends `installed_worlds`. It falls back to `ZEKO_WORLDS_DIR` when the module path has no slash. There is no matching entry for tasks, so nothing can compute where the task collection lives.

The simplest fix follows the existing pattern. I add an `installed_tasks` member to `Deliverable`, right after `installed_worlds`, commented as "likewise". I fill it from two new CMake macros: `ZEKO_TASKS_FROM_BINDIR` for zekoprog and zekoedit, and `ZEKO_TASKS_FROM_LIBDIR` for kZekoinc. Deriving the task path from the world path, for example as a sibling folder, would tie the install layout to a guess. Separate macros let CMake state each layout exactly. I extend the `#error` guard to cover all four macros, so a misconfigured build fails at compile time and does not silently produce a null or empty path. Since these are designated initializers, the new member has to go between `installed_worlds` and `program_name` in every initializer to keep declaration order.

Elsewhere, the lookup side has to change with this. I factor out a `module_folder()` helper and add `installed_task_folder()`. Both folders get resolved through a shared `installed_folder(...)` that also receives the source-tree directories, `ZEKO_WORLDS_SOURCE_DIR` and `ZEKO_TASKS_SOURCE_DIR`, so runs from the build tree still work. The `ZEKO_WELTEN` parsing moves behind `world_folders`. The CMake files must define the new macros for every target that compiles this file. That is probably all three deliverables, which still needs a look.

Edge cases: `installed_world_folder()` keeps its `ZEKO_WORLDS_DIR` fallback when the module folder is empty. `installed_task_folder()` passes the possibly empty module folder straight on, so how `installed_folder` handles that needs checking. A test should confirm that each deliverable resolves its task folder to the expected installed location, relative to the bin directory for the programs and the lib directory for the library. It should also confirm the result from the build tree, and that the world lookup behaves as before.